After a change to the installation, the retest list tells the engineer to test devices again, even those that already passed a walk test after that change. Such devices should show when they passed, so no one repeats a test that is already done.

Today retestList builds items from the difference between two installations. Each item names its device as devicePlace renders it and gives a reason. Walk-test results are stored in the site data, keyed by DeviceKey, but nothing connects them to the retest list. So the comparison pane lists every touched device as still to be tested. I am adding a helper that returns, for each item, the time of a passed test taken after the change, or a null QDateTime. A test only counts if its result is Passed, its time is valid, and it falls strictly after the change. Items carry only text, not a key, so I map each device's devicePlace string to its test time and look items up by their `what`. This uses the same wording in the current language. Items that are not devices get a null time.

The result list must stay parallel to the items. showFileDifferences then takes that list. It adds a sixth "Walk test passed" column and a line in the summary only when at least one device has passed. A test should check that a pass at or before the change time gives null, that failed or untimed tests give null, and that non-device items keep their positions.